While a folder search is running, its progress window keeps the event loop going. Results from the background reader threads are handed to the list during that time, so sorting and host events can run in the middle of a search. Reader results should be delivered on the view's own thread, and not before the folder search, or a run of nested searches, has fully ended. Nothing should be lost, and results held back should arrive once the search is over. The two filter dialogs' duplicated setup should also be tidied, and the file-filter conversion should come from a shared header rather than a local forward declaration.

Right now StartReaderThread builds each TFileListViewReaderThread with a lambda that calls TransferInfo for every batch. That lambda runs whenever the thread pushes a batch, and the folder search's progress window keeps letting events through. So a batch can be stored, and the list re-sorted or a host event fired, while AddFilesAndFoldersFromFolder is still partway through its recursion. That is the reentrancy I want to get rid of.

My plan is to have the reader thread just notify the view by slot name, "TakeReaderBatches", and let the view pull the collected batches itself. The thread then holds the batches and the view drains them through TakeBatches, always on the view's thread. I want a private slot because invoking it by name through the meta-object system gives a queued delivery into the view's thread without the worker needing to know TransferInfo. The reader thread's constructor and TakeBatches need a look, so they match this use.

The slot checks the core's FolderSearchRunning, which is true while FSearchDepth > 0 or FileSearchProgressAdding is set. If a search is under way, it records FBatchesWaiting and returns, leaving the batches inside the threads. Otherwise it clears the flag and goes over all kFileListViewInfoKindCount readers, skipping any that do not exist, and passes each batch to TransferInfo. Deferring is better than dropping or queueing a copy in the view, because the threads already own the batches and nothing is duplicated. The cost is that the core has to say when the search is over. A new virtual FolderSearchEnded, empty by default, does that. It is called after the depth decrement in AddFilesAndFoldersFromFolder, and after ProgressWindowFree in FileFinderProgressDialogEndAdding, in both cases only when FolderSearchRunning is false. Nested searches therefore fire only at the outermost end. The view overrides FolderSearchEnded and, only if a batch was held back, queues TakeReaderBatches instead of calling it directly. That keeps delivery out of the search's own stack frame, after Finish triggers the refresh.

Edge cases: a notification can arrive while a search runs and several more can arrive later, but draining an empty set is harmless, so extra calls cost nothing. If no batch was held back, the search end queues nothing. Readers that were stopped or never made are skipped by the null check.

Separately, the two dialog builders duplicate a long run of text and filter-state assignments. ExecuteDirSelectDialogInternal and ShowFileFilterOptionsDialog both set the same Str* fields and the same name and extension filter fields. I am pulling these into two templates next to GiveFileKindTexts: GiveFilterDialogTexts for the shared texts and GiveFilterState for the filter values. Fields that only one dialog has stay inline, such as StrFilter for the dir-select dialog, and StrCaption and the apply-filter texts for the options dialog. The local forward declaration of QtFileFilters, which existed only to avoid a clashing frame header, is replaced by including foundation/qt/file_filters.h. I need to confirm that header declares the same function.

Tests should pin a few things. With a test reader and a folder search in progress, no batch should reach TransferInfo until the search ends. After it ends, all held batches should be delivered once the event loop runs. Nested searches should deliver only after the outermost one returns. Both dialogs should still receive every text and filter value they did before.